The trend window loses what it recorded whenever it is closed, and Clear... drops a captured single shot without asking. Typing a number in Add Trace can pick a parameter whose name merely contains that number rather than the tag itself. With one cursor I cannot read the time or change between two points. The time axis shows only seconds since the start, never the time of day. Exports and the legend do not say whether a value came from the drive or the emulation. The trigger row shifts when its state appears, and held values are drawn as ramps. I want all of these fixed, because users compare and export these recordings.

Today the trend window test treats closing as destruction: after CommandClose and the deferred deletes it expects trendWindow() to be null, and a reopen through Tools > Trend gives a fresh window that restores only its traces, span and trigger level from the settings file. The legend's "now" column reads a bare "5.00 %", and the CSV header is just time_s followed by the trace names. The test environment sets a clock but no origin, so any time-of-day text would depend on when the test runs.

The wanted behaviour changes several things at once, and the tests have to follow. Closing becomes hiding: the same FormTrend must come back with its store and its Done single shot intact, and it must record nothing while hidden, even if Space is pressed as a resume. So the existing persistence check can no longer rely on close-then-reopen. To prove that traces, span and level survive a restart, I will reset the MainWindow, build a new one, register the block windows and the trend window again, and open the trend there. I will fix the environment's origin at 14 March 2025, 09:41:00 so that messages and labels in clock time are exact.

Add Trace matching is the subtle part. tagsMatching keeps one list in tag order, so "100" first hits 43, whose name contains "100% Calibration". I will split the results into tags whose number starts with the text, which go first, and then name matches. A table test will type "100", "43", "107" and "ramp output" through the filter and Return, and check the tag of the last trace added. A small helper that queues the typing for the modal and clicks CommandAdd keeps these tests short.

Clear needs a guard only when a shot is held. The test will arm on a level of 50, step the ramp's output from 0 to 10000 until the trigger is Done, then answer No and check that the store size is unchanged and the message begins "The trend holds the single shot taken at 09:41:". It will answer Yes and check the store is empty and LabelHoldsFrom is blank. After a few more ticks it will clear again and confirm that no second question appears.

For two cursors, a click sets the first and a Shift+click the second. The arrows move the first and Shift+arrows the second onto samples. The legend gains Cursor 2 and Change columns, and LabelCursors shows both times and Δt. Clock Time, on Alt+K, swaps the axis to a date ticker. A 2.5 s tick step would give uneven labels, so whole seconds it is, and the test checks every tick label against 09:41:00 through 09:41:10. Because plot coordinates then become epoch seconds, any code comparing sample times with the axis range, such as the redraw timer, must convert through one mapping. A click at the pixel for 09:41:04 must still land near 4.0 s.

The last test pins the layout and the drawing. The trace chooser must be wide enough for "107 I Proportional Gain", and the Level box's geometry must not change when "Waiting for the trigger" appears. The emulation holds values between ticks, so a step should be drawn as a step. I will sample the plot image a quarter second before the step, between 20 and 80 on the y axis, and expect no pixel of the trace's colour there. Offline samples get an "(emulation)" mark in the legend and source and clock columns in the CSV, so those two existing expectations change as well.